The engine-enum test that covers the names scene code passes mostly repeats the header. It asserts that each name has a fixed integer, so renumbering a name and its table entry together passes unnoticed. A table entry moved to the wrong GL value is caught for only one or two names. Failures also report only an entry index. What is wanted: for every name that has a GL counterpart, check that translating it succeeds and yields the right GL constant, with the name in any failure. A value outside the table must still be refused, and the caller's output must be left untouched.

The test NamesCarryTheEngineNumbersAndReachTheSameTable builds a list of pairs, each an enum name cast to int beside a literal number, and asserts that they are equal. The list covers renderer states, face types, blending factors, events, texture modes, vertex attributes, trace levels and more. After that it translates ConstantAlpha once by name and once as ovEnumKind::BlendingFactor with 8 and compares the two. It checks that Multisample reaches 0x809D and that OV_RENDERER_STATE(999) is refused. So for almost every name the only check is the integer it carries. That integer is the least interesting fact about it, because scene code never sees the number. It sees what the name turns into on the GL side.

The real risk is a name that reaches the wrong GL value, through a renumbering, a shifted table row, or both together. The number checks cannot see a shifted row. A consistent renumbering of header and table would pass them as well. The earlier test, OneTableTranslatesTheNumbersCallersPass, already covers the numeric path. This test should cover the named path all the way to GL.

I'll make each row carry three things: the name as a string for failure messages, a callable that runs ovToGl on the typed value, and the expected GL constant. The enums are distinct types with their own ovToGl overloads, so a plain array can't hold the values directly. A small generic lambda, of, captures the value and returns a closure, and std::function<bool(unsigned*)> gives the rows a common type. That means including <functional>. I considered a template helper called per entry with no table, but then the failure output and the single loop would be lost. Each call starts the output at 12345, so an ovToGl that returns true without writing shows up as a mismatch.

Only names with a GL counterpart stay. The events, texture-coordinate flags, vertex attributes, data states, shader and pass types, frame and transform kinds, trace levels and renderer type have no GL value to compare with. Their number-only entries leave this test. DepthWrite also drops out. It probably maps to a depth mask rather than a capability, and I still need to look at whether the table gives it a value at all. For GL_MULTISAMPLE and the two constant-alpha factors I write the hex values with comments, 0x809D, 0x8003 and 0x8004. The plain GL/gl.h may not define those names, and the old test already wrote 0x809D as a literal. OneMinusConstantAlpha gets only the bare 0x8004, because its line runs long.

The refusal check stays and gets stronger. Returning false is not enough: the output passed in as 7 must still read 7 afterwards, the same pattern the earlier test uses. That pins down that a refused value neither writes a guess nor leaves a partial value. The static_asserts at the end, which stop an int or another kind from converting, stay as they are.

The test should pin down, per name, that ovToGl returns true and writes exactly the expected GL constant. Each failure message should name the entry. Out-of-table values must be refused without touching the output. I'll rename the test to NamesReachTheGlValuesTheyStandFor and rewrite its comment to say that a renumbered name or a moved table entry would show here. <iterator> can stay because the earlier test may still use std::size, and <type_traits> is still needed for the static_asserts.